The slot chooser dialog takes its width from the combined number and name columns that its prompt is sized to. That width is not the width the dialog should have. The dialog should be a fixed, chosen width in dialog units, the same way the other dialogs now get theirs. This keeps the dialogs consistent in size.

Today SlotChooser::LayOut sets the prompt's minimum width to the number column plus a name column (kNumberWidth + kNameWidth, converted through DialogUnits). It then calls FixToContents(*lines). The dialog's width is therefore a side effect of how wide the prompt is asked to be, not a stated size. The shared helper is taking a width argument: it adds a strut to the vertical layout, subtracting the left and right margins, so the whole dialog is at least that many dialog units wide. So I pass a dialog width to FixToContents and drop the prompt's minimum width, which leaves kNameWidth unused.

I use 187, the same value ModifiersDialog, DefenderEditor and AttackerEditor use, so those dialogs match. kNumberWidth stays because the grid rows probably still use it. Because the width is a minimum, wider controls can still widen the dialog, though long names or a long prompt do not, since they are shown in line edits, which do not size to their text. A test should check that a default chooser is exactly units.X(187) wide for the dialog font, and that the prompt no longer forces a width of its own.